The store code mixes function naming styles. Some helpers and private members are lowerCamelCase (failAt, madeBy, pathOf, checkWritable, replace), while the public Store methods and most of the project use PascalCase. The file buffer's view() and the error's message() accessors are lowercase too, so every caller spells them differently from the rest of the API. Please bring these names into line with the project's PascalCase convention, with no change in behaviour. Reading and reviewing the store and its callers should not mean keeping two conventions in mind.

In the store file, the anonymous-namespace helpers are named failAt and madeBy. The private Store members that build paths, check whether a file may be written and replace a file are pathOf, checkWritable and replace. Everything else a reader meets there is PascalCase, apart from getTaskFilePath, getArchiveFilePath and getNextTaskID: Append, Remove, WriteBack, WriteTasks, UpdateTaskIDCounter. The same split shows up in the buffer returned by platform::ReadWholeFile, which is read through view(), and in errors, which are read through message(). The archive-intent code and the daemon code call these as well. Nothing is broken. The inconsistency is the whole problem, and it spreads to every call site.

I plan a straight rename. failAt becomes FailAt, madeBy becomes MadeBy, pathOf becomes PathOf, checkWritable becomes CheckWritable and replace becomes Replace. In the archive-intent file, parseNumberLine, readIntent, encodeIntent, removeAt, dropAt, wantedOf and takeWanted all gain a leading capital. The FileBuffer accessor becomes View() and the error accessor becomes Message(). The header declarations for PathOf, CheckWritable and Replace have to change with the definitions. So do the inline getters that call PathOf, and every caller of View() and Message() in the daemon code and anywhere else in the project. The compiler will find any caller I miss, so I will lean on the build rather than a manual search alone. I am leaving getTaskFilePath, getArchiveFilePath and getNextTaskID as they are for now. Renaming them touches more callers, and it can be its own step.

One rename needs care. The private replace(const char*, span) becomes Replace, and Store already has a public Replace(size_t, model::Task). After the rename those two are overloads. The argument types keep them apart: a const char* file name against a size_t index, and a span of string_views against a Task. In WriteTasks the call passes kTaskFileName and a vector of string_views. In UpdateTaskIDCounter it passes kCounterFileName and a string_view array. Both can only match the file overload. The public Replace(size_t, Task) body goes through WriteTasks and never calls Replace itself, so there is no accidental recursion. I could pick a different name, such as ReplaceFile, to avoid the overload altogether. But the header comment already calls this "Replaces the store file `name`", and the parameter types make the overload clear, so keeping the plain name is the straighter rename.

The edge cases are only about name lookup, since no logic moves. Each error-path branch in Append, Replace, Remove and WriteBack must still report the same ChangeError::Step: kNumber for the tasks and ID failures in Append, kWrite elsewhere. The rollback before each return must stay in place: the pop_back, restoring the old task, and re-inserting the removed one. I'll check that the renamed FailAt still receives the same step at each site.

The daemon source also gets formatting tidying while I am in there. That covers alphabetical include order (files.h, ticker.h, ctime, charconv), one long line wrapped to the column limit, and an added unistd.h include. That last one probably reflects a POSIX call the file already uses, and it is worth confirming the include is actually needed.

For testing, the existing store, archive-intent and daemon tests should pass unchanged, because behaviour is identical. The key check is that the whole project builds with no leftover view() or message() calls. I will also confirm that the error paths still roll back the in-memory list and report the right step, which the current tests on failed writes should already cover.